Each control spells out its own container-event signatures as raw std::function types, and they have drifted apart: the shape button takes a mouse-argument struct and a wide C string for property names, while the label and check button take separate by-reference arguments. A host that binds the same handler to several controls has to adapt to each. I want every control's events to share one set of signatures, so a handler written once fits every control.

Today the label's Events struct declares thirteen event handlers plus PropertyChanged, each as a spelled-out std::function. Click, DblClick, MouseEnter, MouseLeave, MouseOver, MouseOut and Resize take no arguments. The three mouse events take button, shift, x and y by reference. KeyPress takes keyAscii, KeyDown and KeyUp take keyCode and shift, and PropertyChanged takes a const wstring. The same shapes are copied by hand in the check button. The shape button has its own NShapeEvents with a MouseArgs struct and a const wchar_t* property name, so the controls are not interchangeable for a host.

I'll put the five shapes in a common header once, as PlainEvent, PointerEvent, KeyAsciiEvent, KeyEvent and PropertyEvent. The label will include that header and declare each member by its shape. Member names and order stay the same, so aggregate-initialised Events and existing bindings should still compile.

The label has a stricter need than the others. Its comment says the model reads Button back after MouseMove, MouseDown and MouseUp, and the check button says its arguments are not read back. So PointerEvent must still pass its arguments by reference. Otherwise the label quietly loses a handler's ability to change its reaction. I need to check that the shared alias keeps that, and that PropertyEvent still takes a string the label's property writes can supply. A test should bind a MouseDown handler that rewrites button and confirm that the label acts on the new value. It should also confirm that PropertyChanged still carries each property's name.